On low editor sizes the splice monitor and the breathing knob shrink to almost nothing, or to nothing at all, while the rows above them keep their full size. Just above a width of 1150, the halo legend's text also runs under the HOST SYNC button. The layout should keep the monitor's plot and the knob's dial usable at small heights, and show the legend only where it stays clear of HOST SYNC.

Right now `EditorLayout::forSize` places every box in one long block. The splice scope gets height H - 482 and the breathing knob gets H - 438, while the pitch rings (250 high) and the splice knobs (122 each) stay fixed. When the editor is short, the scope and the knob absorb the whole shortfall and collapse. I will give each section its own placement helper so the height logic stays readable. I will also add minimum heights for the scope and the breathing knob. Below those minimums, the rows above them give up the difference. For the pitch section, the rings lose the full squeeze and the span knob loses half of it. The echo section probably needs the same treatment for the breathing knob. The section fractions 0.17/0.31/0.22 are written out both here and in the background's `Sections`, so I will share them in one place.

The legend is shown whenever W > 1150, but HOST SYNC starts at W - 240. At 1151 the legend's text, which starts at x 621, runs under that button. Rather than pick a new hard-coded width, I will expose HOST SYNC's left edge from the layout. The background then measures the legend's actual text extent, capped at its boxes' edge, and requires a small clearance before that left edge. The test should check that the legend is absent at 1020 and 1151 and present at 1280 and 1920. It should also check that the decision flips exactly once across widths 1020–1920.